The product name "Zemro eEB", the maker "Norvane" and the maker's web address are spelled out by hand in many places: the window caption, the About text, the application name, the PDF footer and the XML maker block. Renaming or rebranding means hunting down every copy, and the copies can drift apart. These details should be defined once in the version information, and every place should read from there.

Today the main window builds its title by joining the literal "Zemro eEB " with ZemroShortVersion. The standalone main and the tests build the same string the same way. The About text, setApplicationName, the PDF footer, the herstellerinformation elements in BuildResponseXml362 and MakerWebsiteUrl each carry their own literal. Only the version numbers already come from uEEBVersion.h. I want that header to hold the product name, the maker, the website and the full caption as well, so everything else refers to one source. The caption becomes a ready-made constant, ZemroCaption, rather than a concatenation repeated at each site. That way the caption can't drift between the form and the tests.

The new constants are plain char strings, used in both Qt and std::string code. Qt sites convert with QString::fromUtf8, so a non-ASCII name would survive. The XML sites go through XmlValue, like the version already does. Files that now use these constants need the header included.

The tests should compare windowTitle against QString::fromUtf8(ZemroCaption), not against a rebuilt literal. The check that applicationDisplayName reads "Zemro eEB" can probably stay literal, as a check that the name itself is unchanged.